When a blog's posts are brought in, links between its own pages are only turned into internal references if they are written as full addresses. The old pages often used relative links instead: root-relative, page-relative, or bare query strings such as "?post=9#c". These relative links are left pointing at the dead site. They should be rewritten the same way full addresses are. Anything that is not one of the blog's own pages must stay as it is.

Today the link rewriter, which the test exercises through rewrite(blogurl, text), recognises the blog's pages only when they appear as absolute URLs under the blog's base. It already maps the query form ?post=N to [article:N] and keeps prefix look-alikes such as /blogger/x untouched. Relative hrefs in the stored HTML never match, so they survive as dead links. The fix is probably to resolve href/src attribute values against the blog URL and then run the existing matcher on the result. Scanning the raw text for "?post=" would be the wrong way, because plain prose containing "?post=2" must stay as written.

The edge cases need care. Attribute names should match in any case (HREF). Both quote styles need handling. A fragment has to be carried into the reference ([article:9#c]). A root-relative /?post=1 lies outside a /blog/ folder and must not match. Scheme-relative //host must be treated as another host. Asset paths under content, unknown pages like about.html, and bare #top must be left alone. The category (/blog/sort/2) and home (/blog/) forms should resolve the same way absolute ones already do. The tests should cover a root-level blog and a folder blog, plus one negative case that bundles all the non-matches and expects the text unchanged.